In the API header, the declaration of the read-mode enum that `sk_read` takes sits in the middle of the stream functions, between `sk_open` and `sk_read`. That breaks the run of function declarations and makes the type hard to find. It should sit with the other file-level declarations near the top, with its meaning and values unchanged.

Today `ApiReadMode`, with its `kAsync` and `kStoredNow` values, is declared between the `sk_open` comment block and the `sk_read` comment block. Everything else around it is a function declaration with its own comment. The enum is a type that describes how `sk_read` delivers a range whose slices are all complete in the store. It belongs with the other top-level definitions after the `kApi…` constants and before the "Module hooks" section. Leaving it mid-list reads like a stray, and it would also sit oddly if another function ever needs the type.

I'll move the enum unchanged, including its doc comment and the per-value comments, to just after `kApiBandwidthSamples`. It stays declared before `sk_read`, so the parameter still compiles, and no values, names or semantics change. That means callers and other files need nothing. It is worth a quick look that nothing relies on the declaration order beyond that. No behavioural test is needed; the existing build and read tests covering both modes should pass as they are.